The component's memory purges are stubs today. PurgeUnusedPrecincts, ClearPrecincts and PurgeLRUPrecincts always return false and free nothing, and CreatePackets returns true without touching its resolutions. The cache manager therefore cannot reclaim precinct memory held by a component, and packets are never set up per level. The purges should do real work, walking from the highest level down. They should never block: if another purge is running, or levels are being created or deleted, they should give up at once and return false.

Today the four CComponent methods are placeholders. The three purges return false without doing anything, and CreatePackets returns true without visiting m_vResolutions. Each CResolution already has its own PurgeUnusedPrecincts, ClearPrecincts and PurgeLRUPrecincts, so the real work exists one level down. The component just never forwards to it. The component also has m_ResolutionMutex, which DeleteResolutions already uses with a give-up-if-busy rule, and an m_PurgeMutex.

Purges run from cache pressure and must not stall behind a reader that is building levels. So I take m_PurgeMutex with TryLock, then m_ResolutionMutex with TryLock, and return false if either is busy. A small template helper wraps this so all three purges share one lock order and release both locks on every path. PurgeUnusedPrecincts visits every non-null level from the top down and reports whether any level freed something. It must not short-circuit, so each call comes before the `|| bAny`. ClearPrecincts goes down to max(nFromLevel, 0) and skips null levels. It stops at the first level whose answer is neither 1 nor 2, meaning that level is in use, so lower levels stay intact. PurgeLRUPrecincts range-checks nLevel before indexing. CreatePackets needs to wait rather than give up, so it takes a blocking CMutexLock on m_ResolutionMutex and calls CreatePackets on each non-null level.

The header needs the helper declared, the purge contract documented, and a GetPurgeMutex accessor. Tests should pin down several things. A held purge mutex or resolution mutex makes each purge return false. ClearPrecincts stops at an in-use level, and a negative nFromLevel is clamped to 0. An out-of-range nLevel returns false. PurgeUnusedPrecincts still purges lower levels after a higher one reports nothing.